The header's section for file descriptors and paths is empty, so callers have no declared way to open, lock, read, write, seek, truncate, sync, poll or close descriptors, or to work with paths. Each caller ends up writing its own system calls with its own error handling. Open flags should be the library's own bits, not the system's values. Opening with a lock must never empty a file that another process still holds. Every call needs clearly documented results, including what happens for a NULL path, when the call is interrupted, and in other edge cases.

Right now the header has only the banner and the end marker for file descriptors and paths, with nothing in between. No caller can reach a documented wrapper for the basic file calls, so every use goes straight to the system with its own conventions. I want one set of thin wrappers with a shared contract. Descriptors are signed 32-bit integers with -1 meaning none. A failure returns -1 or NULL and leaves errno set. Nothing is printed and no state is kept between calls. A NULL path always gets the function's failure value without calling the system.

For open I am defining library bits instead of passing O_* values through. That keeps the interface the same on every platform, and a table in the implementation maps the bits to system flags. Write-only and read-write are separate bits. If a caller sets both, the result is the access value 3, which matches what O_WRONLY | O_RDWR would give. I will document that so nobody is surprised by it. The creat wrapper is open with 0x463A. That includes two bits with no effect, which stay for callers that compare flag words.

The lock bit needs the most care. If the file were truncated at open time, before the lock is held, a process that loses the race would still have emptied a file someone else is using. So the implementation opens without O_TRUNC, tries for the lock with short pauses for up to 6000 ms, and truncates only after it holds the lock. If the lock cannot be taken, the descriptor is closed and -1 comes back with errno from the last try. Only the access bits decide the lock type. If the release bit were let through, the "lock" would become an unlock that always succeeds. The header must also say that this is a POSIX record lock. It belongs to the process and goes away when any descriptor on that file is closed, and callers need to know that.

The edge cases belong in the comments. If close is interrupted, the descriptor has already been released, so it must never be closed again; the result is 1 with flag 0 and 2 with any other flag. Access returns 0 for refusals such as ENOENT and returns -1 only for real errors. Readlink gives up above 65535 bytes. Mkdir creates missing parents with 0777 minus the mask, plus 0300 so the owner can use them. It counts a directory that already exists, or that another process creates at the same moment, as success. It reads the mask by setting it to 0 and back, which is a short window that threads creating files could see, and I will say so. In poll, an error or a hang-up counts as readable, and an interruption with flag 0 restarts the wait with the full time-out.

Besides the header, the implementation files need to exist. The open file uses an internal header and an owned-descriptor helper that I still need to check. It also relies on the runtime's timer and load-balance calls. Because the lock loop saves and restores errno around the pause, the reported errno is the one from the failed attempt.

Tests should cover these points. A file locked by another process makes the locked open fail after about the patience time and leaves the file's contents unchanged. Creat fails with EEXIST on an existing file. Close of -1 returns -1. Access maps errors to 0 or -1 as documented. Mkdir accepts trailing slashes and runs of slashes. Write_printf returns the count from a short write.